Every datagram on the event port writes its lines to the log, however fast datagrams arrive. A flood of video alarms from one address can fill the day's log within minutes. Log output from this port should stay bounded, while every alarm still gets raised.

Right now EventDispatcher::dispatch calls logLine(1054, kFunction) once per datagram, to log the whole text or, when a datagram is too long, only its size. The only control on that output is the rate at which a sender transmits. The command port and the file-host socket are getting a log budget for the same exposure. So I'll give EventDispatcher its own LogBudget member, built with the same 1054 code and kFunction. I'll expose it through logBudget() so a test can set its clock. Dispatch turns the sender into a plain IPv4 string before any logging, which lets drops be counted per address. A datagram that is too long becomes logBudget_.dropped(fromText, "too long") instead of a line.

Dropping logging for unknown senders is not an option, because the alarms themselves have to keep flowing. Only the lines get throttled. The test floods 20000 ActiveInput datagrams from one address. It checks that videoEvent fires every time and that the captured text stays within burstBytes. After reportMsecs pass, a datagram from another sender should bring out the flooder's per-address dropped count, and its own line should still be written.